The host simulator has no way to check a workstation against a recorded program link. Today we cannot play back the host side of a captured session after the login and confirm the workstation answers with the same frames. We also cannot simply look at a trace file's contents. This makes regressions in the link protocol hard to catch. I want a replay mode that fails the run with exit code 1 on any difference, with an option to ignore the recorded timing, and a way to print a trace decoded, one frame per line.

The option parser walks argv and fills an Options struct. Valued flags such as --offer-update pull their argument through value() and fail with a "bad --x" message when it is missing. Booleans such as --update-refuse just set a field. The usage text ends at --update-refuse. I need three new options. --replay takes a file and stores it in replay_path. --fast is a plain boolean stored in replay_fast. --dump-trace takes a file and stores it in dump_trace_path. Each valued flag follows the existing value()/fail pattern, so a missing argument gives a clear error along with the usage.

The parser only records these values; main does the work. There, --dump-trace prints the trace and returns before the daemon starts. --replay wraps the loaded trace in a one-step host program that runs after the event script's lines. The usage text has to say that the replay starts after the login, that a difference gives exit code 1, and that --fast only affects replay. Tests should pin down that a missing value is rejected for both valued flags, and that --fast sets its field even when --replay is not given.